Writing output to a device, FIFO or socket (/dev/stdout, /dev/null, a named pipe) first collects everything in a temporary file and only pushes it to the target at commit. Nothing reaches a pipe or the terminal until the writer finishes, and a large output needs temporary disk space for no benefit, since such a target has no earlier content to keep. These targets should receive content as it is produced. The case of a regular file in a folder we cannot write to should keep working as before, staged elsewhere and filled at commit.

Today `OutputFile::open()` sets `m_rename` to false for anything that exists and is not a regular file, makes `m_target` the path as given, and falls through to a `QTemporaryFile` in the default temporary location. `commit()` then calls `writeThrough`, which copies the staged bytes into the target. That same path handles a regular file whose folder refuses a staging file beside it. So one boolean covers two different situations. Only the regular file needs staging, because its old content must survive a failed write. A device or pipe does not.

I'm replacing the boolean with three modes: Rename, CopyIn and Direct. For an existing non-regular, non-folder target, `open()` opens a `QFile` on the path itself, write-only, and reports its error through `describe` if that fails. `device()` returns that file, and `stagingPath()` returns `m_path`, so a writer that opens by name goes straight to the device. `failure()` reads from whichever device is live, and `commit()` checks and flushes `device()` rather than the staging file. I rename `writeThrough` to `copyIn`, because it now only serves the regular-file fallback, which stays as it was. One consequence is that opening a FIFO now happens at `open()`, so it probably blocks there until a reader appears instead of at commit. A write error on a closed pipe also surfaces during writing. The header comments need updating to say where the content goes in each case. While I'm in this code, I'm tidying the `struct stat` initialisers to `= {}`.

Tests should check several things. Bytes written to a FIFO are readable before `commit()`. /dev/null accepts output and commits cleanly. A regular file in a read-only folder still receives the full content at commit. A folder is still refused. `stagingPath()` names the device in direct mode.